When the app streams to a WLED controller, the status area still shows only what the frame loop reports about the native device. Nothing says whether the WLED controller is there, what it is called, or which firmware or LED count it has. On Linux the status area should show what the controller itself reports, so users can tell the stream is landing somewhere.

Today the Linux wiring in MakeServices fills in the notice callbacks, the setup and the MakeOutput factory, but it gives the main form nothing that can ask a WLED controller about itself. The form now accepts an IWledInfoSource in TMainFormServices. It builds a TWledStatusWatcher only for a non-native output whose configured protocol is WLED, and it uses that watcher's latest answer to turn the loop's status into a stream status view. If the Linux services leave WledInfo null, the header comment says that means "never answers", so Linux users would never see controller details. The fix is to hand over a TWledInfoHttp. It is probably an HTTP reader of the controller's information page, matching what the simulator now serves on --http-port.

I construct it unconditionally rather than only for the WLED protocol. The form already decides whether to use it, and keeping the protocol check in one place is simpler. The include has to be added next to the other Linux platform headers. A test should check two things against the simulator's JSON. The name, firmware and LED count must reach the status view. An output that is not WLED must never make the form create a watcher.